The fuzz harnesses repeat the same two pieces of boilerplate again and again. To make the fake HTTP port answer the next request with a given body, each one clears the queue and queues a reply by hand. Several of them also carry their own copy of the loop that drives a transfer export to its end. On top of that, the fake port keeps counters and accessors that no harness reads. I want one short way to set a single answer, one shared transfer runner, and the unused bookkeeping dropped, so the harnesses are easier to read and keep in step.

Today the fake WinINet layer records more than it needs to. HttpOpenRequestA stores the verb and object name in g_lastPath, and HttpSendRequestA bumps g_requests. RequestCount, LastPath and LiveHandles expose these values, but the harnesses probably never read them. I will drop the globals and the accessors together. HttpOpenRequestA then no longer names its verb and object parameters; it only resolves the connection and makes a request handle. LastBody and LiveRequests stay, because the round-trip checks and the leak checks still use them.

The repeated pattern is: ClearQueue, build a Reply, set its body, Queue it. I will add Answer(body) to do all of that, using g_queue.assign(1, Reply()) and then setting the front reply's body. That keeps every other Reply field at its default; the header comment describes that default as status 200, and that is worth confirming against Reply's definition. Passing an empty string covers the VKEdbRsrcSave case, which queued a bare Reply. LoginOnce still calls ClearQueue before it checks loggedIn, so the path where it is already logged in behaves as before.

The transfer loop lives as Run in one harness and inline in RunSave in another, with bounds written differently (<= bound and < 1000000) and slightly different messages. I will move it into a header template, RunTransfer, that checks calls <= bound. This slightly loosens RunSave's old limit, by one call. The header needs <cwchar> and <memory>. There is also a leftover pair of fuzz namespace blocks that I will merge. Each harness should still build and keep catching a Save that never ends or a count with no terminator within 12 characters.